The subnet panel's controls need dependable object names and a sensible keyboard order, and nothing checks either. Each control should be findable by its name, exactly once. Tab should move from the four address octets to the mask-bits slider, then the previous, next and next-twenty subnet buttons, then the 31-bit checkbox. Separately, an octet box should keep the user's own selection when focus comes back from another window or a context menu, instead of selecting everything again.

Right now OctetBox::focusInEvent calls selectAll() on every focus-in and sets m_selectAllOnPress when the reason is a mouse click. The trouble is that Qt also sends focus-in when the window is reactivated or a popup such as the context menu closes. If a user selects part of an octet, opens the context menu to copy it and comes back, the box selects everything again. I am filtering on event->reason(): for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason I return right after the base call. Every other reason, Tab and mouse included, still selects all. Tracking and restoring the previous selection would be more code for the same effect, because those two reasons already mean "the user never left".

In the panel tests I want a single check that each named control exists exactly once under p.panel. For that I use findChildren<QWidget*>(name).size() == 1, which catches both a missing name and a duplicate. The control arrays with four entries get indices 0 to 3. Label9, sub_label2 and Line1 only have _0 and _1. QVERIFY2 with the name makes a failure point straight at the culprit.

For keyboard order, I focus address(0), press Tab nine times and record the focusWidget's objectName each time. Then I compare the list against the intended sequence. This pins down the whole chain, including the jump from the last octet to scr_mask_bits. It does not check what follows chk_31bit, so wrap-around stays unpinned. The focus-reason behaviour would probably need its own test around OctetBox.